The converter's main window should get its skin manager, with the two internal skins, from its stored layout, the same way it already gets its controls. Today that cannot work. The manager's nested settings (the four form animations, the animated button events and the menu support options, including the extra-line font) are plain data that the layout reader cannot build or fill by name. A layout that lists these settings has nothing to bind them to. They need to load from the layout while keeping today's defaults, so the window is skinned as soon as it is created.

Right now the manager's sub-settings are bare aggregates. TvxFormAnimation is a struct with Active and Time. TvxAnimEffects holds a TvxBtnEffects and four TvxFormAnimation members, with their defaults written in as brace initialisers: DialogShow and SkinChanging at 100 ms, FormShow and PageChange at 0. TvxMenuSupport has public IcoLineSkin, UseExtraLine, ExtraLineWidth and a public tk::TFont, with only a font setter. None of these derive from tk::TPersistent or carry TK_CLASS, so the class registry cannot create them or match their properties when the main window's layout lists the manager's nested objects.

The stored layout names each animation sub-object by its own class. For that reason one shared TvxFormAnimation type is not enough. I am making TvxFormAnimation a TPersistent base that takes its active flag and time in a constructor. Each of TvxDialogShow, TvxFormShow, TvxPageChange and TvxSkinChanging is a small subclass whose default constructor sets that animation's defaults. The defaults then belong to the class rather than to the container, which is what the reader expects when it creates or fills a named object. The base has no default constructor, so each of the four kinds must pass its own defaults. I could keep the structs and hand-write parsing for the skin manager's section, but that duplicates what the registry already does for every control, and it would drift from the layout format.

TvxAnimEffects, TvxBtnEffects and TvxMenuSupport become TPersistent classes too. I am moving the nested objects behind accessors that return references (Buttons(), DialogShow() and so on, plus ExtraLineFont()). The registry probably reaches nested persistent objects through a getter rather than a data-member pointer. I still need to check that against how the registration code binds them. Scalar properties get plain setters: SetActive, SetTime, SetIcoLineSkin (taking a string_view, hence the new include), SetUseExtraLine and SetExtraLineWidth. The fields stay public for readers. Manager stays a public pointer in both containers.

Every caller that used member syntax must switch to the call form. RepaintForms reads SkinChanging().Active and SkinChanging().Time. The tests reach Buttons() and DialogShow(). Anything else touching ExtraLineFont as a field has to be found. The registration of these classes and their properties probably lives in a separate skin-manager classes unit. The form's registration has to call it before registering TForm1, and it has to expose the sSkinManager1 field so the layout binds the manager by name.

On edge cases, the defaults must come out exactly as before: 100, 0, 0, 100, all active, and ExtraLineWidth 32. A layout that omits a property should leave that default in place. The button effects still write the process-wide DefaultButtonEvents, and only the default manager does so. Making the class persistent must not change that. The containers now hold their members by value behind private fields. If TPersistent is not copyable, any code that copied TvxAnimEffects or TvxMenuSupport will stop compiling, which I want to hear about.

For tests, PublishedDefaults should keep pinning DialogShow().Time and SkinChanging().Time at 100 and ExtraLineWidth at 32 through the new accessors. The second-manager test should still show that only the default manager's SetEvents changes the shared events. A load test worth adding reads a layout naming TvxDialogShow with a different Time and checks that it lands there, while the untouched animations keep their defaults.